The sheet export in the XLS exporter is one long routine. It does the sheet's setup, header and captions, skips rows, exports rows and handles the full-sheet case all inline. That makes it hard to read and change. Break it into clear steps that keep the same behaviour, so each phase can be followed and maintained on its own.

Today ExportSheet does everything in one body. It disables source controls, prepares the sheet, computes column widths and colCount_, writes captions, and returns false when Aborted is set. It then moves to the first record if GoToFirstRecord is set, skips SkipRecCount rows while tracking a local pastEnd flag, and runs the export loop through an atEnd lambda over pastEnd, SourceEof and ExportRecCount. The skip loop and the export loop share that state, so the phases cannot be split cleanly as they stand.

My plan is a small private struct, TSheetRows, declared in the class and defined beside the routine. It holds the sheet, the source, the sheet index and PastEnd, and gives Next and AtEnd methods. With that in place, SkipSheetRows, ExportSheetRows and SheetFull can each take it. BeginSheet and SkipSheetRows return false on a stop, and ExportSheet sequences the steps. The risk to check is behaviour: the data counter still resets between skipping and exporting, and each OnSkippedRecord call still gets the counter after its increment. Existing export tests should pass unchanged.